Error notices in the setup dialog are each written out as a full message-box description that repeats the caption, a lone Ok button, the error icon and the Ok answer. They should be one-line error notices that look and behave exactly as before, and the same should hold across the dialog.

Today `BuildRecord` runs through `build.errors` and, for each one, calls `prompts_.MessageBox` with a whole struct: `kErrorCaption`, the text, `PromptButtons::Ok`, `PromptIcon::Error`, `PromptAnswer::Ok`. `SaveSettingFile` and `LoadSettingFile` repeat that same pattern. `ReadAllPages` already uses the shorter `prompts_.Inform(text, caption)` for over-long notices. That call is the natural home for a plain acknowledgement, so I route all error notices through `Inform` with an error icon rather than add a dialog-local helper.

`Inform` probably needs to accept an icon argument, with a default, so the existing two-argument over-long call keeps its current icon. That still needs a look, and so does whether it still yields an Ok-only box answering Ok. While I'm there, I'm changing the page loop in `ReadAllPages` from an initializer list of `static_cast`s to a `std::array<SetupPage*, 5>`, which converts the derived pointers implicitly. This may need `<array>` included. The order stays network, wifi, serial, dhcp, ntp.

A test with a fake prompt sink should pin down three things:
- Each build error yields one notice, in order, with the error caption, the error text and the error icon.
- Over-long notices keep the app caption and the default icon.
- The no-spaces and version-wrong paths do the same and still return false.